The narrow-phase tests for triangle meshes check the same situation twice in two separate tests. The two-sidedness test builds its own small ground mesh and a sphere already below the surface. The "pressed through" test then checks a sphere arriving from below again, but it never checks that contact's depth. I want one test that walks a single scenario on one mesh: two-sidedness, the mesh-as-first-argument normal, a box arriving from below, and pressing through from either side. The arriving-from-below depth should be checked exactly, so a wrong downward resolution cannot slip through.

Today there are two mesh tests. MeshIsTwoSidedAndPushesTowardsTheBodysSide uses GroundMesh(2, 1.0f). It places a fresh sphere of radius 0.5 with its centre at y = -0.45 and expects a single contact with normal (0,-1,0) and depth 0.05. With the mesh passed as a, it expects (0,1,0). A 0.2 box at y = -0.19 is expected to give four contacts downwards with depth 0.01. BodiesPressedThroughAMeshAreStillPushedBackTheWayTheyCame uses GroundMesh(4, 1.0f). It presses a sphere and a box through from above and checks that they are still pushed up. It then places a fresh sphere, `other`, at y = -0.1 and expects a downward normal, but it passes NAN for the depth, so the depth goes unchecked. After that it pushes `other` up through the surface and checks that the memo is cleared once the sphere leaves.

A fresh body whose centre starts below the surface is the same case in both tests. The first test is really the "arrives below, no memory" branch of the second, set up on a different mesh. The one place that pins a depth for that branch lives in the redundant test. The main test, where the side memo is actually built up, leaves the depth open. That gap is the real issue.

I am merging the two into one test on the GroundMesh(4, 1.0f) ground and dropping the separate small mesh. When `other` is at y = -0.1, the downward depth should be the radius minus how far the centre sits below the surface: 0.5 − 0.1 = 0.4. I pin that instead of NAN. This also fits the later step, where pushing it up to y = 0.3 gives 0.8. I could keep the old test and just fill in the NAN. But that leaves two tests covering the same branch, and they can drift apart.

The mesh-as-a check, Touch(g, t, …) expecting (0,1,0), has to run while `other` is still below the surface and before it is pushed up. It runs after t has touched the mesh, so it also checks that swapping the arguments flips the normal consistently with the side t remembers. The box check uses a new body, `under`, with a 0.2 hull at y = -0.19. Its top sits 0.01 above the surface, so I expect four contacts downwards with depth 0.01. I place it at z = -0.7. The test only collides each shape with g, so the sphere does not interfere, but that placement probably keeps the box over a different patch of the larger mesh than the sphere. Because `under` is a fresh body, it has no memory and must take the "centre below, resolve down" path.

Nothing in the tests outside this block should need to change. GroundMesh, BoxHull, Touch and sideMemoCount are used the same way. I need to check that Touch still accepts the optional depth and tolerance arguments in this order, with 1e-5f as the tolerance where I give one. I write the new test with four-space indentation and the brace on its own line.

Together the merged test should pin six things. Pressing through from above still pushes up. A fresh body below is pushed down by exactly radius minus distance below. Swapping the argument order flips the normal. A box below gets a full four-point face manifold. A body pushed up through from below stays below. Leaving the mesh returns no contacts and clears the side memo to zero.